The WebKit window tests define a small helper that records log lines while a test runs. It lives privately inside that one test file. The GStreamer movie player tests now need the same thing, so they can check that failures such as a missing decoder show up in the log. The helper should be shareable across test files rather than copied into each one.

Right now the WebKit window test file declares a local `LoggedLines` class. Its constructor sets a sink on `LogWriter::Shared()` that pushes each line into a vector under a mutex. Its destructor resets the sink to nullptr. `Containing(text)` counts the recorded lines that contain a substring. The movie player tests I'm adding want to assert that the reason for a failure reaches the log, so they need exactly this helper. Copying the class into a second test file would leave two copies that could drift apart. So I'm moving it into a shared testing header, `platform/desktop/testing/LoggedLines.h`, next to `DrawWatch` and `MainContextWait`. Both test files will include that header, and the local definition goes away.

Its behaviour has to stay the same. The WebKit web-process test that relies on it should pass unchanged. The header has to bring in what the class uses: mutex, vector, string, algorithm, and the `LogWriter` declaration. I need to check that this file still gets those includes, or no longer needs them, once the class is gone.

One thing to keep in mind: there is only a single shared sink. Two `LoggedLines` alive at the same time would conflict, and whichever is destroyed first clears the sink for the other. Each test only creates one, so that's fine.